Several parameters are named `spec`: the process description passed to `ChildProcess::start` and `run_captured`, the locals in the process tests, and the entry description in `ZipWriter::add`. The zip code also uses "spec" to mean the format's version number. One short word thus stands for a request to launch a program, a wished-for archive entry and a format version, which makes the code harder to read and search. Each use should get a name that says what it is. Nothing about how processes start or how archives are written may change.

Today `ChildProcess::start(const ProcessSpec& spec)` reads `spec.working_dir`, `spec.program`, `spec.args` and `spec.environment` to build the posix_spawn file actions, argv and envp. `run_captured(const ProcessSpec& spec, ...)` just forwards `spec` to `start`. In the zip writer, `ZipWriter::add(const ZipEntrySpec& spec)` fills a `Written` record from the entry's data, method, flags, CRC override, declared size and external attributes. The central-directory code there has a comment, "made by Unix, spec 3.0", next to the 0x031E value, where "spec" means the version, not an entry.

The names overlap because the type names end in `Spec`, and `spec` was the easy parameter name. On the process side the object really is a request to start a program, so I'll call it `request`. On the zip side it describes the entry the caller wants written, and the writer can still change it (the method can come from `declared_method`, flags gain bits 2 and 8, the CRC can be overridden), so `wanted` fits better than `request`. The comment becomes "version 3.0", which is all it means. I'm keeping the type names `ProcessSpec` and `ZipEntrySpec`. Renaming them would touch every caller for little gain, and the ambiguity is in the local word, not the type.

This is a rename only, and every use inside each function body has to move together. That covers the working-directory chdir, both argv pushes, the environment copy and the `posix_spawn` program path in `start`, and every field read in `add`, including inside the `data_descriptor` branch. The longer name pushes the `posix_spawn` call and the `run_captured` signature past the line limit, so I'll let the formatter re-wrap them. The `run_captured` declaration in the header must be wrapped the same way to stay in step. I'll also rename the parameter in the header declaration of `start`, so the documented interface uses the same word as the definition.

Edge cases are limited to behaviour staying identical. The environment still replaces `environ` only when `request.environment` is set. `working_dir` still adds the chdir action only when present. The flag logic in `add` (bit 2 for method 14, bit 8 for a data descriptor) and the choice between `declared_method` and `method` for compression keep their current order. The zip test helpers are probably the only callers of `ZipWriter::add`, but I should check other call sites for named-argument comments or docs that say `spec`.

The existing tests are the check. I'll rename the locals in `ArgumentsReachTheProgramVerbatim` and `EnvironmentWorkingDirectoryAndEmptyInput` to `request` as well, so the tests read the same way as the API. They already pin down the behaviour that matters: arguments arrive verbatim, the environment is replaced, and the working directory is applied. The zip round-trip tests should pass unchanged, since only a name moves there.